The screen-model classes (ScreenDelegate, Screen, NavigationController, AlertController) and their storyboard, GTK and simulated counterparts are not exported from the tavrin library. When tavrin is built as a shared library, code outside it cannot use these types across the library boundary. The public screen API should be usable from a shared tavrin build, just as it is from a static one.

Right now ScreenDelegate, Screen, NavigationController and AlertController are plain classes with no visibility annotation. When tavrin is a shared library, the hidden-visibility or Windows default probably leaves their vtables, typeinfo and out-of-line members unexported. A host that subclasses ScreenDelegate, or that does a dynamic_cast to NavigationController through the virtual Screen base, could then fail to link or fail to match types at run time. The interfaces are almost all pure or inline virtuals, so the missing piece is the symbols the compiler emits per class, not function bodies. That means the attribute belongs on the class, not on individual members.

I will include tavrin/Export.h and mark each class TAVRIN_API. I do the same to the sibling headers that use these types: SceneController, Storyboard and ScreenResources, the GTK screen classes, and the Sim* classes that tests drive. Otherwise the derived classes would still be invisible. I still need to check that the build defines the export macro while building tavrin, and that static builds expand it to nothing. A test should build shared and link a consumer that subclasses ScreenDelegate and dynamic_casts to AlertController.